Loop modulation (LFOs on window start, length, pan, volume, rate and on record-chain, auto-truncation and threshold) and grid edits of pan, volume and rate should be driven from the audio block rather than from outside it. Today a window change queued outside the block can be overwritten in the next block: stale engine windows flow back into host parameters and fades. Host moves and modulation should wait until the engine has actually taken the change.

Right now processBlock takes the block's time from hiResSeconds(), applies pending edits and syncs host parameters to the selected loop. Nothing per-block ever follows the engine's own windows, applies grid edits or runs modulation. I want all of that inside the existing control section, with the block time taken from a controlClock() so tests can drive the LFO and pacing clock. The catch is ordering. Loop creation, presets, restores and similar pushes change a window with processing suspended, and until the engine has processed a block it still reports the old window. If followEngineWindows, the host-parameter sync or updateModulation ran then, they would push the stale window back out.

So I gate those on an acquire load of windowCommandsInFlight. Grid edits and publishing pending globals still run every block. Once piece() has run a block with numSamples greater than 0, I clear the flag with a release store, so a zero-length block does not count as the engine having seen the change. keepRecordInStep also has to bring both the live record and the posted record up to the pushed settings. A test should queue a window change, run a zero-sample block, and check that modulation does not overwrite it until a real block has been processed.